The test-certificate helpers call their `CertificateRequest` parameter `spec` everywhere: in the public declarations of `TestAuthority::Issue` and `WriteSelfSigned`, in the header comment on `Issue`, and in the internal helpers and local variables. The type is a request, so a reader has to translate `spec` back to it each time. This also makes "spec" easy to confuse with test specifications in a test-support file. The parameter and its locals should be called `request`, and the comments that mention the parameter should match. Behaviour must not change at all. This is a readability cleanup only.

The certificate helper code takes a `CertificateRequest` in several places. `AltNames` builds the subject-alternative-name string from its `ip_addresses` and `dns_names`. `NewCertificate` makes an unsigned X509 with a random serial, validity offsets from `not_before_days` and `not_after_days`, the public key, and a CN from `common_name`. `AddLeafExtensions` adds the basic constraints, extended key usage, and optional alt-name extensions. `TestAuthority::Create` builds a local request for the authority itself. `TestAuthority::Issue` and `WriteSelfSigned` take one from callers. Every one of these names the value `spec`, and the header declarations and the comment on `Issue` do the same.

The only problem is the name. "Spec" hides the type and, in test-support code, suggests a test specification. Calling the parameter `request` matches `CertificateRequest`, so a reader can tell what it is from the name alone. I prefer a plain rename to the alternatives. Keeping `spec` and adding comments, or renaming the type to something like `CertificateSpec`, would each touch more than this fix needs. Renaming the type would also reach every caller that builds one.

The work is mechanical. I rename the parameter in `AltNames`, `NewCertificate`, `AddLeafExtensions`, `Issue`, and `WriteSelfSigned`. I rename the local in `Create` and its three uses: setting `common_name`, setting `not_after_days` to 365, and the `NewCertificate` call. In the header I rename the parameters on the `Issue` and `WriteSelfSigned` declarations. I also update the comments that cite the parameter with pipes, `|spec|` in the `NewCertificate` comment and in the `Issue` comment, so they don't name something that no longer exists.

Edge cases are few because parameter names in C++ don't affect the signature or the ABI. Callers that pass a `CertificateRequest` keep working whatever they call their own variables. The one trap is shadowing or collision. I need to check that no function here already has something named `request`, such as an OpenSSL `X509_REQ` local, because that would make a careless rename ambiguous. In the functions I'm touching, the other names are `cert`, `issuer`, `key`, `serial`, `names`, `name`, `ip`, `dns`, `ok`, `state_`, `certificate_path`, and `key_path`, so there is no clash. I also want the rename to be complete inside each function body so no stray `spec` is left referring to nothing. The compiler would catch that anyway.

Other files probably need a look. Callers in the tests may have their own `spec` variables, for example near the helper that writes `ca.pem`, `server.pem`, and the other fixtures mentioned in the header comment. Renaming those isn't required for correctness. I'd like them to be consistent, but whether they use the old name still needs checking before I decide to extend the rename. The `CertificateRequest` struct and its field names stay exactly as they are.

No new test is called for, since behaviour is unchanged. What matters is that the existing tests that use these certificates still pass. That confirms the authority still signs `ca.pem`, leaf certificates still carry the same alt names and CN, and the expired and mismatched-IP fixtures still behave the same. A clean build with no warnings about unused or shadowed variables is the main check that the rename is complete.